The program is gaining its own operator logins, enabled by an OPERATORS setting and managed with the orvanta-operator tool. For that, operator passwords need to be turned into crypt(3) hashes. The existing account-password hashing cannot be reused as it is. When CRYPT_METHOD names no usable method it yields nothing. When it names DES, only the first 8 bytes of the password would count. Operator passwords must always get a strong hash.

Today HashPassword looks up the configured method. If there is none, it returns "". Otherwise it takes a salt, either from MakeSalt when the method has no prefix (the DES case, presumably) or from crypt_gensalt with the method's prefix, and calls crypt. It returns "" on a NULL salt, a NULL hash, or a hash starting with '*', because passing on such a result would set a password nobody chose. An operator's password is not an account's: there is no reason for it to follow a weak or missing CRYPT_METHOD. So I want a second entry point, HashOperatorPassword. It uses the configured method only when that method has a gensalt prefix (SHA512 or yescrypt), and otherwise falls back to yescrypt's "$y$".

Copying the salt and failure checks would risk the two copies drifting apart. Instead I'll move the tail into a small helper, Crypted, that takes the password and a possibly-NULL salt. It keeps the NULL and '*' rejection in one place, and HashPassword becomes a single call to it with the same salt choice as now. The header needs the new declaration. A test should show that with CRYPT_METHOD unset or set to DES, the operator hash starts with "$y$" and verifies via crypt. With SHA512 it should carry that method's prefix. HashPassword should still return "" for an unknown method.